When a new local model server starts, the program ends a "leftover" server in too crude a way. On Windows it force-kills every llama-server.exe on the machine. On Linux it trusts a single pid file and checks only the executable's name. This can end a server that another running copy of the program, or the user, depends on. Only a server this program launched from that exact executable should be ended, only while it is still that same process, and only when the copy that launched it is gone.

Today the Windows endLeftoverServer runs taskkill /F /IM llama-server.exe /T and ignores aiFolder entirely. The record and forget functions there do nothing. On Linux, recordServerProcess writes one llama-server.pid per aiFolder, and isRunningServer accepts any process whose /proc exe link has the file name llama-server. A recycled pid that lands on someone else's llama-server, or a second copy of our program sharing the folder, is treated as our leftover. A single pid file per folder also cannot hold two copies' servers.

I want a per-process identity: the full executable path plus the start time as the system records it. On Linux that is the start ticks from /proc/<pid>/stat field 22, counted after the last ')' since the command name may hold parentheses, combined with the boot id, because ticks restart at boot. On Windows it is the image name plus the creation time. Paths compare case-insensitively on Windows, so I expose pathCaseSensitivity. endProcess rechecks the identity right before killing. On Windows I hold the handle so the id cannot be reused in between. On Linux I use a pidfd where available. The header signatures gain the executable and pid, so callers and the record storage, probably one record per server, still need updating. A test should launch a server from a "still running" other copy and confirm ours leaves it alive, while our own true leftover is still ended.